The ID list window keeps its own copy of the CRLF line ending and tests raw key numbers 13 and 27. Pressing Enter or Escape in the list also calls OK_Click and close directly, instead of going the same way as confirming or dismissing the window. The window should use the project's shared line-ending and key-code definitions, and keyboard confirm and cancel should behave exactly like the window's normal confirm and cancel.

Today `IdListWindow` defines a private `kCrlf`. It uses that constant to split `m_session.IdListText` into list items and to join the chosen recipients in `OK_Click`. Its key handlers compare against the literals 13 and 27. In `ID_LIST_KeyDown`, Enter calls `OK_Click()` and Escape calls `close()`. `Form_KeyDown` closes on Escape. Other windows and the reader are also dropping their own `kCrlf` copies and numeric key constants, so this window should move to the shared `CRLF` from the text helpers and to `keys::Key_Enter` and `keys::Key_Escape` from "base/KeyCodes.h". Splitting and joining stay as they are. A last line with no line end is still left out, and the limit of 16 recipients still gives its message.

For the keys, I send Enter through `accept()` and Escape through `cancel()` instead of calling the click handler and `close()` directly. That way the keyboard and the buttons end in one confirm path and one dismiss path. If the window later records a result or does extra cleanup on dismiss, the keys will pick it up too. I still need to check that `accept()` ends up running the same recipient collection as `OK_Click`, and that `cancel()` closes without touching `m_session.Recipients`.

A test should check four things:
- Enter in the list gives the same recipients text, joined with CRLF, as clicking OK.
- Enter shows the same over-limit message as clicking OK.
- Escape in the list leaves the recipients unchanged.
- Escape on the form leaves the recipients unchanged.